On the character select screen, the cursor highlight and the side marks only track the cursor correctly on the ordinary cells of columns 0-3. On the tall cell of character 16, the wide cell of character 17 and the empty corner, they are drawn on the tall cell of character 18 instead. The highlight is also always one cell in size, so on the tall and wide cells it covers only part of the picture.

Whatever the cursor stands on, the highlight should frame exactly that cell's picture. Each side's mark dot and tag should stay on that cell, for both mark styles. Otherwise players cannot see what they are choosing.

Today GridCursorFrame returns row × 4 + column for rows 0-5 of columns 0-3 and a single kGridOtherFrame, 24, for everything else. The layout side is built to match. The sample "face_on" sprite is one cell-sized box, and its move and size tracks are 25 frames long. Frame 24 is placed at MenuGridCell(1, 4), the tall cell of character 18. So four different places collapse onto one frame: the top tall cell, the bottom tall cell of character 16, the wide cell of character 17 and the empty corner. The layout cannot tell them apart, and the highlight and marks land on character 18 for all of them. Because the box is kCell × kCell, even the correct case only frames part of a tall cell.

The cause is in the frame numbering, so I fix it there. Every cursor cell outside columns 0-3 gets its own frame:
- kGridTallTopFrame (24) for column 4 of rows 0-2
- kGridTallBottomFrame (25) for column 4 of rows 3-5
- kGridWideFrame (26) for row 6, columns 0-3
- kGridCornerFrame (27) for row 6, column 4

I considered keeping frame 24 and moving the highlight from code. That would split the knowledge of where a cell is between the layout and the game. The screen already drives the highlight purely by frame, so giving the layout more frames keeps one source of truth. kGridOtherFrame goes away, and any other user of it needs a look. Layout packages other than the sample one that only carry 25 cursor frames probably need the extra frames too; that still needs checking.

In the sample data generator I replace the exported MenuGridCell with an internal CursorCell(frame) that returns the cell's screen rectangle. Hidden rows 0 and 5 are drawn on visual rows 1 and 4, since this cabinet never offers them and they have no picture. The tall cells are kPitch × 2 - 8 high and the wide cell kPitch × 4 - 8 wide.

I could scale one cell-sized box with the size track, but that would stretch the 5-pixel border on the tall and wide cells. Instead I build three boxes of the real sizes (cell, tall, wide) and hand the sprite a 28-entry frame strip, so each frame picks the right image. Dropping MenuGridCell from the header means tests and snapshots that used it must switch to stated screen coordinates.

Edge cases:
- All three rows of the tall top cell must give the same frame, and likewise the bottom one.
- All four columns of row 6 must give the wide frame; only column 4 gives the corner.
- The cursor must be able to sit on cells that are not offered, such as character 16's and the corner, without the slot moving it away. In the test I switch inputEnabled off on both slots and set the cursor directly.
- The marks bob over a 30-frame cycle, so checking one frame is not enough. I step 16 frames per case, from rest to the far end.

The grid unit test should pin down the mapping: (1,4) and (0,4) give 24, (5,4) gives 25, (6,0) and (6,3) give 26, (6,4) gives 27.

The screen test should state the sample grid's geometry independently of the generator. It has its top-left corner at (390, 150), 92-pixel cells and a 100-pixel pitch. For every reachable cell it should check three things:
- The highlight's quad and the cell rectangle contain each other, which means they are equal.
- The centre of each side's mark dot lies inside the cell.
- The mark's tag lies inside the cell.

It should cover both mark styles, 1P pointing at the top-left corner and 2P at the bottom-right. It should also assert which style each side shows, so a swap cannot pass silently. I add a plain four-float constructor to QuadBox so the test can write down the expected rectangles and a point.